Our tests only check that the service refuses to start with a bad option value, a missing seed folder or a busy port. They never check how it exits or what it says. We want each case pinned down: usage errors exit with 2 and start-up failures exit with 1, each with a clear message on standard error.

Today the lifecycle test only expects ServiceProcess::Start to throw a std::runtime_error for a busy port, port 70000 and a nonexistent seed folder. That proves the service did not come up. It says nothing about the exit status or the message, so a crash and a usage error look the same. Start is built around a service that stays up, so I leave it alone. I add a static helper beside it that launches the binary the same way: a fresh database in a temp folder, the seed, and the extra arguments appended after the defaults. The helper collects standard error until the pipe closes, then reaps the child and reports its exit status.

A service that wrongly starts serving must not hang the suite. After 30 seconds I kill it and report -1, which is also what a signal death reports. I probably need to confirm that a later --port overrides the default one. The test should check the status, the "platform-service: " first-line prefix, and the named cause. I also add an incomplete --threads case. While here, I document the connections control in the header.